The serial-port status messages from the measurement session ("Com Port … Open", "Not Open", "Close") are fixed English strings built by concatenation. Translators cannot reach them, so the log mixes languages once the rest of the interface is localized. They should be translatable like the other user-facing text.

Today MeasurementSession::start and stop build their progress lines by gluing QStringLiteral pieces around the port name. The surrounding code is moving its user-visible messages, apart from fixed labels such as "TLS (mqtts)", to Qt's tr() with placeholders: the main form, the MQTT dialog, and SessionText, which is dropping its own english() switch. These three lines would be the only session messages left outside the translation catalogue. I'll turn each into a single tr() string with %1 for the port name, so a translator sees the whole sentence and can move the name. Splitting the message into separately translated fragments would not allow that. This assumes MeasurementSession is a QObject with Q_OBJECT, which it probably is since it emits signals. The extra lastError() line is passed through untouched.

The English output stays byte-for-byte the same, so any test that matches these texts should keep passing without a translator installed. One thing still needs a look: whether a port name containing "%" could confuse arg(). It should not, because arg() substitutes only once. A test should pin down the exact "Com Port X Open", "Com Port X Not Open" and "Com Port X Close" texts. After that, the .ts files need regenerating so the new strings show up for translators.